In the VST2 build, the host's bypass only mutes the plug-in's output while the instrument keeps running underneath. It is not tied to the instrument's own General On/Off switch, and a host starting or stopping processing switches nothing. The host's bypass should be the instrument's General On/Off, and processing start and stop should switch the instrument on and off. The plug-in should also stop refusing input configurations on its own and instead answer capability queries as the synth object does.

Right now setBypass stores a flag in the wrapper's bypassed_ atomic and always returns true. processReplacing then runs synth_->processBlock and, when the flag is set, memsets both output channels to zero afterwards. This muting sits apart from the instrument: the synth keeps working and knows nothing of the bypass, and isBypassed just reports the wrapper's flag. I want to forward the bypass to synth_->setBypass and return whatever it answers. Then the host's bypass and the instrument's General On/Off are the same state, and processReplacing needs no memset at all. With that, bypassed_ and isBypassed can go from the class. In dispatch I also send effStartProcess and effStopProcess through setBypass (stop means bypassed) before the base dispatcher runs, so the host's processing state drives the switch too.

canDo currently rejects a null text and explicitly answers -1 for "2in2out", "1in1out" and "1in2out". I am dropping that and letting synth_->canDo answer everything. That probably means the synth's canDo now has to cope with a null pointer and give the right answer for those I/O strings, so it still needs a look. Tests should check that the host's bypass reaches the synth's General On/Off, that stop and start processing switch it off and on, and what canDo answers for the I/O strings.